In the text-print dialog, if the user asks to close while a print is running, whether by the window's close button, the system menu, Escape/Cancel, or the exit button, the request is silently dropped. When the print finishes, the dialog is still open and the user has to close it again. A close asked for during a print should be remembered and should end the dialog once the run is over, so the dialog does what the user asked.

Right now SetBusy(true) disables everything but the break button, and Dispatch swallows WM_CLOSE, SC_CLOSE and IDCANCEL while printing_ is set, returning 1. PushTextExit only calls EndDialog when not printing. The comment says a close request "waits", but nothing records it, so it is simply lost. I don't want to end the dialog in the middle of the run, because PrintToPort is still pumping and using the dialog through Pending(). I also don't want to treat close as break, because the user might want the job to finish. So I'll keep a closeAfter_ member. Dispatch sets it when it swallows one of those three messages, and PushTextExit sets it when printing_ is on. The flag is declared next to printing_ in the header, and the header comment on PushTextPrn gets updated too.

In PushTextPrn, after SetBusy(false), I copy the flag to a local and clear it. That way a stale request can't carry over into a later run. The settings write-back (CUPRTEXTPRN, WITBAND, AMOBAND) and any message box still happen first, and EndDialog(0) comes last. A close during a run that fails to open the port should still close after the error box. A test should check three things: a close during the run leaves the dialog open until PrintToPort returns, the dialog then ends with 0, and the viewer settings are still saved. It should also check that a print run with no close request leaves the dialog open.